The browser build of the game only needs to run scripts over text it already holds: the page passes in lines and gets back the output or an error. Yet the script runner, the line reader and the replay code all take C++ streams, so the browser program has to carry the whole stream library just to feed and collect strings. I want the browser program to build without streams at all, while the simulator and the tests keep reading and writing scripts through streams. What a script prints, its error messages, exit status and replays must stay the same.

Today `Script::Run` takes an `std::istream`, an output `std::ostream` and an error `std::ostream`. `Execute` and `Begin` write a line's output straight into an `std::ostream`, and `ReadLine` and `ReadScriptStart` pull bytes through the stream's `rdbuf()`. The browser entry point `pelmar_script` wraps its text in an `istringstream` and collects into two `ostringstream`s. `Host::Replay` reads its record through an `istringstream`, and `RunReplay` throws output away into an `ostringstream`. Streams are only a carrier here, but they tie every caller to `<sstream>`, `<istream>` and `<ostream>`.

I'll give the script code two small interfaces of its own. The input interface hands out one byte at a time, or -1 at the end. The output interface has a `Write` and a `Flush`, and both return false once the output cannot be written. That is the one thing the old `if (!out)` checks told us. Plain text versions of each go in the header, so the browser and `Host` need nothing else. The stream overloads of `Run` and `ReadScriptStart`, and `Execute` on an `std::ostream`, stay declared for the simulator and the tests. Their bodies still need a home, probably adapters kept in a file the browser does not build. I could template the reader and runner on the stream type instead, but that pulls the implementation into the header. A virtual byte source is cheap next to running a script line.

`Execute` and `Begin` will write into a `std::string`, which `Execute` appends to. `Run` then collects each line's output in a local buffer and writes it to `out` once the line ends. On a `ScriptError`, an impossible state or any other `std::exception`, it first writes what the line had printed, flushes, then writes `line N: ...` to `err` and returns 2. The old code gave the same order by flushing the stream. If `Write` fails, `Run` reports that the output cannot be written for that line. At the end, a failed `Flush` gives the same message without a line number. Because `RunReplay` reuses one string, I have to clear it before each `Begin`, or it grows over a whole replay.

On edge cases: the text input must turn each byte into an `unsigned char`, so a 0xFF byte in a script is not read as the end. `ReadLine` no longer sets `eofbit` on anything. So the stream `ReadScriptStart` has to leave its stream just after the last line read, as its comment will promise, for callers that read on from there. The cap at `Script::MostLineBytes` stays inside `ReadLine`, unchanged.

Tests should pin down several things. A failing line's partial output must come before the error message. An output whose `Write` returns false must give status 2 and the "cannot be written" message. A high byte in text input must not end the script. A replay driven through the text input must end up in the same state as before. The stream overloads must still behave as they did.